Help balloons whose background is a high-density picture with an alpha channel do not look right. The window outline should still follow the transparent colour stored in the picture's top-left pixel. The balloon's edge should blend smoothly with whatever is on screen beneath it, instead of showing a hard, jagged border. The loader now keeps such pictures' alpha, so the balloon has to make use of it. Ordinary opaque pictures and the drawn ellipse balloons must behave exactly as before, and the caption text must still appear on top.

Today THelpItem::Show takes the chosen background and converts it straight to Format_RGB32. It uses that one image for three things: the pixels the window paints (Look), the surface the caption is drawn on, and the shape passed to SetShape, which is keyed on pixel (0,0). The loader now keeps an ARGB32 copy when a picture has alpha. In that case the plain RGB32 conversion is a poor fit. I expect it to fold alpha into the colour, so a pixel with no coverage no longer holds the key colour the shape is cut by. Even where the key survives, the result is a binary cut with no smooth edge.

So I need two separate images. For the outline I use WithoutAlpha from the picture module. It forces alpha to opaque and leaves the colour word untouched, so the cut-away colour stays exactly what the picture stores, whatever its alpha. For the look, when the background has an alpha channel and the screen capture worked, I start from the captured screen. I convert it to RGB32 and paint the background over it by its alpha. That gives the smooth edge inside the window's hard outline.

The new image needs the probe's dots-per-meter copied onto it, as the earlier paths presumably get. I also have to check that the capture carries the same device pixel ratio and size as the picture, since the capture was requested with the balloon's ratio. I keep the outline in its own variable. When it is still empty after drawing (opaque picture, ellipse, or failed capture), it falls back to balloonPicture_ itself, so those paths keep using the same image for shape and look as now.

In the alpha path the caption is drawn only on balloonPicture_, not on the outline, so text cannot change the shape. If the screen capture is null, the alpha picture stays unblended over the key colour, which is an acceptable hard edge. Tests should cover three cases. First, an ARGB picture whose transparent corner has zero alpha still produces a shape cut on its stored colour. Second, a half-covered edge pixel in Look mixes the screen colour with the picture colour. Third, opaque pictures and ellipses give the same shape and look as before.